SendAttachmentResponse.v2 answers from FK are fetched today but never applied. They are only kept pending, with a log line saying this version does not apply them. That leaves the attachment files a clinic sends to FK without any recorded receipt. The answers should be applied when fetched, so that FK's receipt marks the files it covers, and the fetch loop should stop treating this kind as deferred.

Today AnswerKinds() registers "SendAttachmentResponse.v2" with a null apply function. When MessageFetch::Apply sees a null apply, it logs "Error in Timer_FetchAllMessages: ... answers are not applied by this version; the answer kept as number N waits for one that does" to GeneralError_ and returns, which leaves the kept answer pending and uncounted. A fetch-loop test pins exactly that: status "P", forsok "0", and the log text. Now that sending attachments is implemented, the kind can get a real handler, Process_SendAttachmentResponse_v2, which probably marks the attachment files from the receipt.

Once that is registered, no kind has a null apply. I am dropping the null branch in Apply instead of keeping a dead fallback, and the deferred-kind test has to go with it, because it describes behaviour that no longer exists. The receipt handling itself belongs in an end-to-end test. That test should check that each file goes once under one request-id and that FK's receipt marks them. I also still need to check whether any other code relies on a null apply.